Every time a function in the whisper transcription code resolves the CLI and model paths, it repeats the same two-line pattern: fetch a Result, then return its error if it failed. That boilerplate clutters transcribe_file and the streaming helpers, and it makes the real logic harder to read. I want the early-return-on-error behaviour written once and reused, with no change in behaviour.

Right now transcribe_file calls whisper_cli_path and whisper_model_path. It stores each Result in a local, tests it, and on failure returns fail(x.error()). The live-stream functions, check_stream_available and start_live_stream, do the same thing with stream_binary_path and stream_model_path. The project has a PELMOR_TRY macro that binds a named local from a Result expression and returns the error early. I'm switching to it so all these call sites read the same way and cannot drift apart.

The later code still dereferences *tool and *model for logging and for the path_exists checks. So the macro has to bind a name that keeps working as the Result, or as something you can dereference in the same way. I should check its definition to confirm that. I also need to confirm that the early return passes along the same error text and works for the Result<std::string>, Result<bool> and Status return types. A test should show that a failing path lookup still hands back its original error message unchanged.